Several test and benchmark sources are not laid out the way the project's formatter would produce: some calls wrap at an old column width, includes are out of order, and binary operators sit at line ends. The wanted outcome is that these files match the formatter's current rules, so that formatting checks pass and later diffs carry no layout noise.

In this benchmark file, two statements are broken across lines although they fit on one line under the wider limit the formatter now seems to allow. One is the RunEventLoopUntil call in RunOneCamera, whose 10000 timeout has been pushed onto its own line. The other is the std::printf of first_frame_ms, process_first_frame_ms and cpu_percent in main. The other sources changing alongside show the same pass: include blocks sorted, lines wrapped at a new limit, aligned brace initialisers, and && and || moved to the start of continuation lines. So the cause is the style configuration, probably a raised column limit plus operator-breaking and include-sorting settings, and not any wish to change behaviour.

I rerun the formatter rather than hand-edit so the result matches what the tool will enforce. It rewraps only where the new limit allows. Other long lines here, such as the rear_track_frame_ms printf, are left alone. Nothing semantic changes: the condition, the 10000 timeout, the error message, the return code 2 and the printed format strings stay the same. No new test is needed. A formatter check in CI would show that the tree is clean, and the existing benchmark output should come out unchanged.